When a picture file on the card has extra bytes after the picture its header describes, fetching it fails. The whole file no longer fits the caller's buffer, so the request is rejected even though the picture itself would fit. Such a file should behave like its clean copy. The fetch should send the header and the picture it describes, leave out the trailing bytes, and stay within the caller's buffers.

Today `fetch` gets the file's size from `fs::file_size` and rejects anything larger than the working buffer. It then calls `read_file_into`, which reads the whole file and fails if the size exceeds the capacity or no longer matches. So the file's length on disk, not the picture it holds, decides whether the fetch succeeds. A file with trailing bytes gets `BadArgError` even when its picture fits. I want the header to decide instead. I'll read just the header, parse it, work out `native_size`, and then read only that many bytes.

For that, the I/O helper has to read a prefix rather than the whole file. I'm turning `read_all` into `read_start(out, count)`, and `read_file_into` into `read_file_start`, which reads min(file size, count) and returns how many bytes arrived. A shorter file is not an error here; the caller sees the short count. `read_file` keeps its whole-file meaning by passing `in.size`. The header check also needs a version that doesn't demand the full picture be present, so `parse_native_header` gets split out of `read_native_header`. The file can change between the two reads, so the header is checked again against what actually arrived. A test should append bytes to a card picture and check three things: the native data equals the original, the buffer guards stay intact, and the converted bitmap matches a clean copy.